Saving the communication settings or a request table overwrites the project file, and the earlier contents are gone. If someone saves a mistake, they have no way to see what the file used to hold or to go back to it. We want each project to keep its earlier versions as they are replaced. The main window should let the user browse those versions with their time and what changed, and restore one. It should only be usable while a project is open, and it should follow language changes like the other screens. Without this, one wrong save can lose a device's configuration for good.

Right now the main window hands each settings or table screen a save callback. Open_Settings captures the project dir and calls Save_Settings(dir, settings). Open_Table does the same with Save_Table(dir, kind, table). Both write atomically, so no failed save is left half written, but a successful save just replaces the file. Nothing records what was there before, so the project never has anything to look back on. The step grid has New/Open, Prm_Gen, COB_Request, COB_Setting and CreateBin, and none of them is about past versions.

The fix starts in the project layer. Before writing, the save should copy the file as it currently is into the project's history, stamped with the moment it was replaced. If the history can't take the file, the save should write nothing. So Save_Settings and Save_Table need a WallTime parameter. I'll pass the time in rather than have the save functions read a clock themselves. That keeps the core deterministic, and tests can pass WallTime{}. In this file the callbacks then capture this and call context_.services.clock.wall_time() at save time, not when the screen opens. The time has to be when the file is replaced, and a screen can stay open for a long time. That means the core clock header needs including here.

On the GUI side, a TFHistory screen is built in Create_Screens next to the other dialogs, gets Set_Lang in Change_Language, and is opened with state_.Project_Dir. It reads the history fresh every time it opens, so I don't need to keep it in sync from the main window. A new Btn_History goes into step 5 beside Btn_CreateBin, so the step loop lays it out and wires it to Btn_COB_RequestClick like the others. The dispatch there gets a branch for it. Step 5 now holds two buttons, which probably means an extra grid row, so L_Norvane moves down from row 6 to row 7. The button's caption comes from new history messages in Set_Lang.

Edge case: with no project open there is no Project_Dir, so the button must be disabled then. Show_Project_Labels already runs on open, on create and at start-up. Putting setEnabled(state_.project_open()) there covers every time the project state changes, without scattering checks across the code. A project whose history is empty is the history screen's job. It shows an empty label and disables restore.

Restoring writes a project file again, and the history screen probably asks for a confirmation listing what will change. That dialog needs its own wording: a review title plus start and cancel buttons. The shared message boxes get their button texts from Set_Buttons, so I'll pass three more texts there, Msg_Review_Title, Msg_Review_Start and Msg_Review_Cancel. That keeps them in step with language changes the same way OK/Yes/No are. That needs the review messages header. The header for TFMain needs the Btn_History member, the FHistory pointer and a forward declaration.

Tests: the project round-trip tests need to pass a WallTime now, and they should still show that what is saved loads back unchanged. The keyboard test for the main window should expect Btn_History in the tab order between Btn_CreateBin and L_Norvane. Worth pinning too: the button is disabled with no project and enabled once one is open. A save records the previous file in the history with the supplied time, and a save where the history fails leaves the project file untouched.